Help pages and texts the program ships, such as "help/mhelp.html" and "ReadMe.txt", always open in English, even when a user has switched the program to another language and a translated copy is shipped. Users should get the page in the language they speak when one exists. For a regional variant like pt_BR, the general language (pt) should be used as a fallback, and English only when no translation is found.

Right now ProgramFolders::shippedFile just joins m_shipped and the relative path, so it never considers the spoken language. Translated copies would sit under a languages folder inside the shipped folder, keyed by language code. I'll ask language::spokenLanguage() for the code. When it isn't "en", I'll try languages/<code>/<path> first. If the code has a region after an underscore, I'll then try the part before the underscore. I'll return the first candidate where QFileInfo::exists succeeds and otherwise fall back to the English path. Checking at lookup time, rather than storing a per-language folder, means the result follows language switches made while the program runs. It also means a missing translation falls back file by file.

A test should build a temporary program folder that holds English files, German translations of both pages, and only a Portuguese help page. It should check that English is used as-is, that German pages are found, that pt_BR resolves to the pt folder, and that a file with no pt translation falls back to English. The header comment on shippedFile also needs to describe this.